The only way to run the tilewise executable from the X11 tests is a helper that belongs to the place-command tests and always runs `place`. I want to test the `displays` command on a two-head screen as a user would run it. That needs a shared way to run the executable with any arguments and check its output and exit status.

The place-command test fixture has a protected `place` method. It runs TILEWISE_EXECUTABLE through `sh -c` with stderr merged into stdout, because failures are reported on the error stream. It collects lines until `readLine` times out with kServerTimeout, terminates the process, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS. A non-normal exit becomes -1. That logic and its CommandResult struct live in an anonymous namespace, so the two-heads test can't reach them. Copying them into a second test file would duplicate the shell quoting.

I'll move CommandResult and a general runTilewise into the X11 test support. The shell command becomes `exec "$0" "$@"` with no subcommand built in, and the support file now needs sys/wait.h. PlaceCommandTest::place then just puts "place" before its arguments and calls runTilewise. The new test runs `displays` and asserts status 0, printing the output on failure. It then checks that the output contains a "frame x,y wxh" line for each head.